When I type the start of a name into the lookup picker, it fills in the rest of the first matching entry as a highlighted completion. If I then press Tab or Enter, that entry gets stored even though I never chose it. So "Ber" silently becomes "Berg, Anna" when I meant a new person. Only what I typed should count, unless I actually take the completion: with End or Right, a click past it, an arrow key, or a pick from the list. A bare start of a name should be offered as a new entry.

Today typed() finds the first entry matching the text, sets the entry's full text, and selects the tail so typing can go on. commit() then reads text().trimmed(), and that is the completed entry, so any prefix resolves to the first match. Nothing records whether the person accepted the tail. The fix has to record, in the picker, what was typed and whether an unaccepted completion is on screen. commit() then puts the typed text back before looking it up. I set that state only when the entry is longer than the typed text. I clear it on showField, chooseRow, the arrow-key path in keyPressEvent, and in each typed() right after the lookup.

Acceptance by End, Right or a click has no single hook. Watching selectionChanged and forgetting the completion once the selection goes away, while focused, covers all three. The picker's own setText/setSelection inside typed() also fires selectionChanged, so I guard it with a completing flag. The class comment needs rewording to match. A data-driven test should pin these cases. "Ber" followed by Tab or Enter prompts to add "Ber" and stores nothing when the answer is No. End then Tab, or Down then Enter, stores the chosen person. A whole name typed in lowercase still matches.